The recorder treats the first meter as special. It gets its readings from the constructor, and the other meters are added as companions through a separate call. The test program that drives the recorder should set every meter as one list, the first one included, so that the first meter no longer needs its own path to be recorded.

In this test driver the recorder is built with an inline source for the first meter. When two meters are wanted, setCompanionMeters adds the second meter with its own source and count. The recorder is moving to one list of meters passed to setMeters, with the first entry included, and setCompanionMeters no longer exists. So this call site must pass both meters.

I pull the first source out into a named const, firstSource. It still goes to the constructor, and the same object becomes the first entry of the list, given an empty name and serial because this driver never named it. The second entry stays exactly as it was. The single-meter path keeps only the constructor. That path probably still works, since the recorder falls back to the source it was constructed with, but I should check that. The lambdas capture by reference, so copying the source keeps them pointing at the same readings and flag. A test should confirm that a two-meter run still records both meters, and that the second meter's count still reaches the recorder.